Replies that are raw bytes, such as file or body reads, cannot reach the page as bytes today. Every answer goes back to the page as JSON text, so binary data has to be encoded as text on the way out and decoded in the page. That makes large reads slower and bigger than they need to be. When the web-process extension is installed, pages should be able to send commands over it and get byte replies back as real bytes, with large ones handed over without copying them through messages. These commands must be decided exactly like ordinary page commands.

Right now the view answers the page in one way only. The user content manager's script message arrives in on_message. It turns the JSCValue into a string and builds a CommandOrigin from the view's label and current URI. It then passes a TextReply from make_text_reply to client_.on_command. That reply moves the finished string into a GBytes through text_bytes, turns it into a JSC string, and answers the WebKitScriptMessageReply. If the answer comes from another thread, it hops to the main context through g_main_context_invoke_full, carrying a MainThreadAnswer. Everything that crosses is text, so a handler that produces a byte array must be JSON-encoded first. When no extension folder is found, body reads cross as Base64.

The web-process extension sends commands as WebKitUserMessages. I'll connect "user-message-received" on the view and claim only messages whose name is kBinaryCommandMessage. Any other message returns FALSE, so other handlers still see it. The parameters must be a string variant. Anything else gets an "invalid_message" error and the message counts as handled. The extension only offers the channel to the top frame of the application's pages, so I take the view's origin and set its frame to SenderFrame::top. Building that origin is now needed in two places, so I'll move the label/URI logic into an origin() helper that on_message uses as well. The header gets declarations for both origin() and on_user_message.

For the reply I need to hold the message until it is answered, however late that is. I'll keep a g_object_ref'd WebKitUserMessage in a shared_ptr whose deleter unrefs it. The thread hop that make_text_reply does inline is exactly what this path needs too. Rather than copy it, I'll lift it into a template, on_main_thread, over the answer type, and rebuild make_text_reply on it. In the same way, text_bytes becomes a template owned_bytes that adopts any contiguous container, so a byte vector can back a GBytes without a copy just as the string does.

An error becomes kBinaryErrorReply carrying the message text. A text answer becomes kBinaryTextReply as a string variant. Since I go through c_str, this relies on JSON text having no embedded NULs. A byte answer below kBinaryFileBytes goes inline as a trusted bytestring variant. At or above that size, I write it into a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING. The write loop retries on EINTR and gives up on a zero or failed write. I then seal the file against shrink, grow and write, and seal the seals too, so the web process maps a file that can no longer change. The descriptor is released from OwnedFile into a GUnixFDList, which owns it from then on. The message carries only the length. If the system refuses any step, I fall back to the inline form rather than failing the command. Any exception while setting up sends an "internal error" reply straight on the message.

Other parts have to change with this. PlatformClient needs an on_binary_command taking a BinaryReply. The command bridge has to share its dispatch path and map a binary Json result to the bytes variant, and anything else to its wire text. The GTK platform must find the extension folder, register it, and add it to the sandbox.

Tests should check the following. A message with another name is left unhandled. Non-string parameters are rejected with "invalid_message". A byte reply just below the threshold arrives inline and one at the threshold arrives as a file. The file's size matches the payload and it refuses further writes. A text reply arrives as text and an error as its message. A reply given from a worker thread is still sent on the main thread, exactly once.